The live CLI can only print, log or record what the receiver says. There is no way to watch it from Prometheus. I want a `--metrics HOST:PORT` option for live mode that serves the receiver's series at /metrics in the Prometheus text format, labelled by device path. Stations can then be monitored and alerted on without scraping log files.

The options struct holds one string per output the live command can produce: gpxPath, historyPrefix, recordPath. An empty string means the output is off. The option enum lists every name the parser knows. A metrics endpoint fits the same pattern, so I add a metricsAddress string, empty meaning none, and a kMetrics enumerator. Its option row, limited to kLiveMode, and its Apply branch belong in the option table file. The session parser's switch needs a case so it refuses the option there, as it does for the other live-only outputs.

Validation happens in Apply, and I split on the last colon so a host containing colons still works. I reject a value with no colon, an empty host (colon at position 0), and any port that is not a whole number from 1 to 65535. Tests should pin "9861", ":9861", "localhost:0" and "localhost:70000" to the one error message. The live command opens the endpoint before the session is created, so the endpoint is destroyed after the comm reader that feeds it.